When the program is already running and a launcher starts it a second time on X11, the later start hands over to the first copy and exits. The launcher's startup notification for that start is never ended, so a busy cursor or "starting" indicator lingers until it times out. On Wayland the launcher's activation token is already passed on. X11 launchers should see their start end too, once the first copy's panel comes back from the tray.

Today Startup::claimSingleCopy passes only XDG_ACTIVATION_TOKEN to SingleInstance::claim. The activationRequested handler puts that value back into the environment before calling bringToFront, so the toolkit can use it. A launcher on X11 identifies its start through DESKTOP_STARTUP_ID instead, and that id never reaches the first copy. Nothing then sends the message that ends that start on the root window. I am moving both sides behind a small LauncherToken helper. LauncherToken::ofThisStart picks up whichever token this start was given. LauncherToken::adopt installs a received token so the first copy completes that start in place of its own. The start-up code stays a thin caller, and the Wayland path keeps working through the same helper.

The end-to-end test in laterStartBringsTheFirstCopyToTheFront needs to show this from the outside. It watches the root window with xev, run under stdbuf -oL so that output arrives line by line. xev gives no sign of when it is listening, so the test keeps setting a throwaway DORVEX_TEST property with xprop until that name appears in the collected output. Only then does it start the later copy, with DESKTOP_STARTUP_ID set to a made-up value that carries a timestamp. After the panel is in front it waits for _NET_STARTUP_INFO in the output, then kills xev.

That wait applies only when firstCopyShows is empty, meaning the panel really came back from the tray. In the other case the panel is probably never mapped again, so the toolkit may send no completion message. Asserting it there would make the test flaky. The test accumulates output in one buffer across both waits so that nothing read early is lost.